The watchdog daemon has two start-up gaps. When /var is full, writing its pid file looks successful: it prints that it wrote the pid and keeps running, but the file is empty or missing, so the client cannot find the process to check in with. The daemon should instead report "failed to write /var/qor-watchdog.pid" with the real cause (no space left on device), print nothing on stdout, and stop. Also, any command-line argument is silently ignored and a second daemon starts. That daemon takes over the pid file, and with it the client's check-ins. Any argument should print a usage message and exit with status 2, without writing the pid file.

Today write_pid_file treats the write as done once fprintf returns a positive count. On a full file system, though, fprintf only fills the stdio buffer, and the error shows up when the buffer is flushed. That happens inside fclose, whose result is ignored, so the "wrote %d to" line is printed over an empty file. I'll make success depend on fprintf succeeding and an explicit fflush returning 0, and on fclose returning 0 too. The file gets closed exactly once, on every path. One catch: perror reads errno, and fclose can overwrite the errno left by the failed write. So I save errno right after the write attempt and put it back when the write itself failed. When only fclose fails, its own errno is the one that matters. The && short-circuits, so a failed fprintf keeps its own errno and fflush never runs.

main currently takes no parameters, so arguments never reach the code. I'll take argc and return a usage text on stderr, with exit code 2, whenever argc is greater than 1. The check must come before installCheckInHandler and before the pid file is written, so a mistaken run leaves the running daemon untouched. I choose to reject every argument rather than accept --help alone. The program takes no arguments by design, and anything else would still start a competing daemon. qor-startup and qorutil now call restoreProcessDefaults first in main. I'll add the same call here, first thing, with its include, so all three start from the same process state.

Tests should pin both cases down. For a full /var, mount a tiny tmpfs and fill it, then expect status 1, empty stdout, and exactly the perror line ending in "No space left on device". For arguments, try "--help" and "start" and expect status 2, empty stdout, stderr starting with "Usage: qor-watchdog", and no pid file created.